When a film is rendered in chunks, each run keeps a lossless segment beside the chunk it writes. The chunk alone is what a later render or resume reuses, so the segment only takes up disk space. A run that makes its own chunk should keep only the chunk. A stopped film render should still leave that chunk for the resume.

Today a run that writes its chunk splits the filtered picture into a segment output and a chunk output. That means every film job folder ends up holding segment-0.mkv beside chunk-0.mkv. The planner is going to mark such runs as not keeping their segment. This applies when no pieces are asked for and nothing else needs the segments kept. For those runs the ffmpeg graph will send the picture straight to the chunk, with no split. A preview still keeps its segment, and chunks built from several segments still need theirs.

This test checks that a stopped film render keeps its work for the retry. It looks for segment-0.mkv in a job folder, and after the change that file will no longer be written for a film. It should look for chunk-0.mkv instead, because the chunk is what stays for the resume. The comment should say the chunk is kept. The rest of the test, including no movie at the final path and the retry succeeding, stays as it is.